Two things are missing from the main window. There is no way to save the result grid to a CSV file, so results must be copied out by hand. The SQL text box is plain monochrome text, which makes longer statements hard to read. I want "Save Grid As CSV..." in the File menu, and an "SQL Highlighting" option under Preferences that is on by default and can be switched off.

Right now buildMenus fills the File menu with entries such as &Table Filters, &Save Queries, &Load Queries and &Print, built through the entry and submenu helpers. Preferences holds the Case submenu and nothing that governs how the SQL box looks. MainWindowUi has no action for either feature, so there is nothing for controllers to connect to. I will add two QAction members to MainWindowUi. I will create the CSV entry right after &Load Queries and before &Print, next to the other file-handling commands. I will create the highlighting entry under mnuPreferences after the Case items, passing the extra flags so it is checkable and probably checked from the start. A toggle beats always-on highlighting because some users will want plain text, and it also gives a test a clean baseline to compare against. How these actions connect to the grid and the text box still needs a look elsewhere.

The menu test checks that menus hold no other entries, so its kMenus table needs both rows with the exact captions, parent names and flag. The risky part is the highlighting itself. It must not change the text, caret, selection, or undo and redo state. That points to layout-only formats rather than edits to character formats in the document, since those would add undo steps. A test should run the same typing, list presses, Ctrl+Z and Undo once with highlighting on and once off. It should require identical visible state both times, and require that layout formats exist only when highlighting is on.